When a window is minimised or restored, its window procedure gets no WM_SIZE telling it so. Minimising says nothing, and restoring only repaints. This holds whether ShowWindow does it or the desktop does. Apps that pause work while iconic, or re-layout on restore, need that Win32-style notification in both paths.

Today the SDL event handler only flips state. On SDL_WINDOWEVENT_MINIMIZED it sets record->minimized. On SDL_WINDOWEVENT_RESTORED, when the window was minimised, it clears the flag and calls InvalidateRect. ShowWindow likewise changes minimized without telling the window. So a desktop-driven minimise is invisible to the app. I want one helper that sends WM_SIZE: kSIZE_Minimized with no size when minimised, and kSIZE_Restored with the client size packed through PackSize when restored. Both ShowWindow and HandleWindowEvent call it, so the two paths cannot drift apart. The helper lives next to PackSize in the window-showing file, and this file declares it in detail.

I only send it on a real transition. The event handler now guards MINIMIZED with !record->minimized, so a repeated SDL event does not resend it. ShowWindow compares against the saved wasMinimized. That guard also matters when ShowWindow minimises and SDL then echoes the event: the flag is already set, so there is no duplicate. The header comment and the new kSIZE constants need updating too. Tests should check exactly one WM_SIZE per transition from each source, with the right wParam and lParam.